Bad user input is reported today as if it were a database failure. Examples are a date that doesn't exist, text with control characters, or a value that doesn't fit an edit mask. These errors carry made-up Delphi-style class names such as "EConvertError". Input mistakes should surface as their own kind of error, with just the readable message, so callers can tell them apart from real database problems.

In this file, `invalid` handles text that fails to parse as a date or time, and it throws a `DatabaseError` with the class string "EConvertError", an empty second argument and the message "'%1' nao e %2". `FieldText::refuseControlCharacters` does the same with "EControlCharacter". The edit mask and `SlotBooking::book`'s empty-name check follow the same pattern with "EDBEditError" and "EDatabaseError". None of these failures involve the database. Dressing them up as `DatabaseError` means handlers that want to show a user-facing rejection probably have to match on those invented class strings.

I'll throw an `InputError` carrying only the message, and include its header in place of databaseerror.h. The message text stays word for word. That keeps what users read the same, while catch sites can match on the type instead of the class string. The edit mask and slot booking need the same swap. Any handler that currently catches `DatabaseError` for these paths still needs a look so it catches the new type. Tests should check that an invalid date like "31/02/2020" and text with control characters now throw `InputError` with unchanged messages, not `DatabaseError`.